Selecting with a filter over a whole drawing (ssget "X" with a filter list) is slower than it should be. Every entity is opened and closed, and every entity that reaches an extended-data (-3) test has its whole extended-data chain copied, even when a layer or type test in the same grouping would reject it. Repeated class and layer lookups also cost more than needed. I want the same selections, with erased entities and entities open for write still left out, but with much less work per entity. Large drawings should filter quickly.

Today SelectionFilter::matches takes an already opened entity. The caller, passing, opens each id for read with acdbOpenAcDbEntity and closes it afterwards. Inside, hasApps checks mAppsOf against the entity pointer. On a new entity it releases the previous chain, copies the entity's extended data with entity->xData(), and keeps mXData alive until the next entity or the destructor, because mApps holds wide views into that copy. Each class, layer or line-type node keeps an unordered_map from key to verdict and looks it up for every entity. Keying the cache on the entity pointer is also fragile: a later entity could land at the same address and pick up stale names.

I plan to fix this in three ways. First, the apps are read once per call, guarded by a flag, through a walker that yields UTF-8 views into the entity's own extended data without copying it. matches then promises to read the entity only for the span of the call, so nothing outlives it, the destructor and mXData go away, and the caller can peek at the object behind the stub instead of opening it. That peek must still skip erased objects and objects open for write, as a read open would. matches then gets a null pointer for those, so I need to check that it rejects null. Per-pattern app verdicts are keyed by the UTF-8 name, and a name is converted to wide form only the first time it is met. Second, each key-based node gets a Decisions record holding the last key and its verdict in front of the map. Neighbouring entities mostly share a class and layer, so most lookups end there. A null key skips that shortcut, and a null name matches as an empty string. Third, after compiling I stably partition the children of every And and Or so that subtrees which read extended data come last. The order of items never changes the verdict of AND or OR, and assuming evaluate short-circuits, most entities then never reach hasApps. Not and Xor are left alone: Not has one child and Xor needs both.

I chose this over keeping the pointer cache and only adding reordering, because the copy is the cost and the pointer cache is unsound once entities are no longer opened. I also need to check that the flag is reset at the start of each matches call.

Tests should show that a filter with -3 before a layer test selects exactly what the reversed order selects, and likewise inside nested AND and OR. Erased entities must stay out. App names that are not ASCII must match wildcards without regard to case. Two entities in a row with different extended data must each be judged on their own. A class or layer verdict must stay correct when keys alternate.